Building the symbol index spends a noticeable share of its time just walking the syntax tree, because each step of tree-sitter's own cursor is expensive, and on large trees this adds measurably to the parse. I want the pruned walk to traverse the tree faster. It must visit exactly the same nodes in the same order and report the same ancestor kind checks. The existing tree-sitter-cursor walk should remain available as the reference that the faster one is checked against.

Today `TsCursor` moves over the tree with tree-sitter's public cursor. It keeps a `TsPath` of ancestors and memo flags, plus a per-level sibling count. Every `goto_first_child` and `goto_next_sibling` goes through the runtime cursor's stepping logic, and per the header comment that step costs several times as much as listing the children straight from the runtime's tree. My plan is a second cursor, `TsListCursor`, that satisfies `SyntaxCursor`. When it descends, it asks for `ts_node_child_count` and fills a vector with all visible children at once through a helper that reads the runtime's tree. Sibling moves then become an index bump into that list. I keep one `Level` per depth and never shrink `levels_` on `goto_parent`, so the vectors' memory is reused as the walk revisits that depth. `TsPath` still gets ancestors and a -1 memo kind pushed, so `TsNode` and `ancestor_kind_checks` behave as before. The destructor must release `path_.child_cursor` if `TsNode` created one.

There are a few edge cases. A zero count, or an empty list, means no descent. If the helper writes fewer entries than the count, I trust what it wrote and cap the list at `min(listed, count)`. The root has no parent, so sibling and parent moves at depth zero return false. In `build_index`, only the pruned path switches to the new cursor. The unpruned path stays on `TsCursor`, so comparing the two checks the new reader. A test should walk many trees with both cursors and assert identical node sequences and identical ancestor kind check counts. The helper's notion of "visible" probably still needs a look against tree-sitter's.